The timeline cache keeps its rows as a separate read-row type, while the window holds statuses in another. Every load, save and refresh has to convert between the two. The cache should hold statuses in the same shape the window and the reader use. The marks should not be persisted with the rows, because seen ids are kept separately.

Today the cache header pulls in the read header only to get TStatusRow, and both Rows and MentionRows are QList<TStatusRow>. The model header declares its own TTimelineStatus with From and Row to convert between the two. That means two structs describe the same status and both have to change whenever a field is added, such as ScreenName, InReplyToId and ExternalUrl. I'm moving TTimelineStatus into its own header, which the reader, the model and the cache all include. I'm dropping TStatusRow instead of keeping it as the wire type, because a single type removes the conversions. TTimelineStatus carries Seen and Offline, which the cache must not persist. Seen stays in SeenIds, so the comment on Rows should say the marks are not kept.

The loader now builds TTimelineStatus by field name instead of by position. A round-trip test should show that saving and reloading keep Id, Name, Text and Favorited, and that marks come back false. The reader test now compares fields by name.